For any cell whose text is held in full, the full text of a record's field should match exactly what the grid shows. Only a cell whose stored text is cut short should be read again from the database. Copy and edit paths should never disagree with the display.

Today `wholeUtf8At` checks the bounds, then reads the cell through `cellOf` on its own. It returns the row bytes when `len` is at least zero and empty text for `kNull`. For any other negative length it calls `fetch` on the row key. That is a second decoding of the cell next to `shownUtf8At`, and the two can drift apart. Every negative marker other than null goes to the database, even when the cell is not actually truncated. Probably the whole-text path then disagrees with the shown text for some kinds of cell.

I will let the row's texts decide, through `rowTextsAt(slot).partial(position)`. Only a partial cell is fetched, and a blob from `fetch` still gives empty text. Every other case hands over to `shownUtf8At` with a local scratch string, so one function owns the decoding. An out-of-range slot or position now goes to `shownUtf8At` too, so I still need to confirm it returns empty there. Tests should cover four cases: a full cell equals its shown text, a truncated cell returns the complete value, null gives empty text, and bad indices give empty text.